When a group fails, the group that follows it is meant to fail too. Today that follower reads the failed runner to find out which group it was. If a stop or load on another thread has already deleted that runner, this read can crash. The failure must still reach the right group either way.

Today setFailedRunning sends a CQVSchedulerRunnerFailedEventDef that carries only `this`. In CQVGroupRunner::onEventArrived, the prevGroupFailedHandler branch follows that pointer. It calls getContext, casts the result to CQVGroupContext and compares the group name with previousGroupName. The event can be delivered after another thread's stop or load has freed the runner, so that read goes through a dangling pointer. I can't make the pointer stay valid. The fix is for the event to carry the group name, captured while the runner is still alive, in setFailedRunning itself. Runners without a group context keep the old single-argument event. The receiver checks the carried name first, through getFailedGroupName. It uses the runner's context only when no name was carried.

The event definition also needs a constructor that takes a name and an accessor that returns it or null. That code still needs a look. A test should send a failure whose runner pointer points at zeroed memory but carries the name "A". It should check that the group after A fails, and that a group following "Z" does not.